A Faceprint's feature vector is not reliably preserved on its way into and out of Python. Packed feature vectors store two 16-bit values per float slot. Some of those bit patterns are signalling NaNs, and they come back changed after reading `feature_vector`, assigning it back, copying or pickling. That silently corrupts quantized faceprints.

Every slot should survive these steps bit for bit, with every pickle protocol and with deepcopy. `feature_vector` should still look like a list of float. Ordinary values should still convert exactly. `get_quantized_vector` and `set_quantized_vector` should be available on Faceprint so callers can read and write the packed form directly.

Today `feature_vector` is registered with `defineListField` straight over the `std::vector<float>`. The pickled state puts `f.feature_vector` into the tuple as is, and `faceprintFromState` casts it back with `cast<std::vector<float>>()`. Every slot therefore goes through a plain float-to-double conversion, and later double-to-float. On the hardware those conversions quiet a signalling NaN. A packed slot holding such a pattern comes back with its quiet bit set, so the two int16 values no longer match. The quantized accessors also exist only as a comment in `defineFaceprint`, so there is no direct way to reach the packed bytes.

I want `feature_vector` to stay a list of Python floats, because that is its public shape. So I will not expose it as bytes or as a numpy array. Instead I will give the vector its own C++ type, `FloatSlots`, with its own pybind11 caster. The caster turns each slot into a double with `slotToDouble`, which converts non-NaN values numerically. For a NaN with a payload it builds the double by hand: it keeps the sign, sets the exponent to all ones, and places the 23 payload bits in the top of the 52 fraction bits. Float bit 22 then lands on the double's bit 51, so a signalling float NaN becomes a signalling double NaN. A Python float keeps those bits through copies and binary pickles. `slotFromDouble` reverses the mapping. Any other double is rounded to float. If a NaN's payload has nothing in the top 23 bits, it becomes a quiet NaN of the same sign; I force 0x00400000, so it never turns into infinity.

The caster accepts any sequence except str and bytes. Real Python floats take the bit-exact path. Other elements, such as ints or numpy scalars, fall back to the ordinary float caster, so assigning a list of ints still works. On output I fill a preallocated list and return a null handle if `PyFloat_FromDouble` fails.

Protocol 0 needs separate handling, because it writes floats as text and loses a NaN's payload. `definePickling` gains an optional reduce function that defaults to `reduceForPickle`. Other classes should probably keep their current behaviour, but I should check that the default matches what `defineReduce` did for them. Faceprint passes `reduceFaceprint`, which hands every protocol except 0 to `reduceForPickle`. For protocol 0 it puts the vector's raw memory, 4 bytes per slot, into the state as bytes. `faceprintFromState` accepts either form, and raises on bytes whose length is not a multiple of 4.

`get_quantized_vector` returns a copy of the vector's bytes as int16, two per slot. `set_quantized_vector` copies length × 4 bytes from the start of the array and leaves the length unchanged. An array that is too short raises ValueError. This only reads memory, so a read-only array should be accepted. That means splitting the byte check in the args helper into a `requireBytes` that does not demand writability. The docstrings are declared alongside the others, and the binding file switches to `def_property` with `featureVectorOf` and `setFeatureVector`.

The tests should pin down several cases:
- A slot set to a signalling NaN pattern, for example through `set_quantized_vector`, reads back identical from `get_quantized_vector` after assigning `feature_vector` back to itself, after deepcopy, and after pickling with every protocol from 0 to the highest.
- Ordinary values and negative zero round-trip exactly.
- A Python NaN whose payload sits only in the low bits loads as a quiet NaN of the same sign.
- Assigning str or bytes to `feature_vector` is rejected.
- A short quantized array raises ValueError, and a read-only one succeeds.
- A protocol-0 state whose bytes length is not a multiple of 4 fails.